Several artwork drawings (the sock, the scarf ends, the necktie, and similar clothing and kitchen pieces) each hand-write the same sequence: save the painter, clip to the shape, paint a pattern inside it, restore, then draw the shape's outline. The copies drift easily. Forgetting the restore leaks clip, pen or brush into later drawing, and forgetting the outline leaves a pattern with no crisp edge. I want patterned fills written once and used the same way everywhere, so each drawing only describes its pattern. The rendered pictures should look the same as they do now.

Today `Sock`, `ScarfEnd` and `Necktie` each fill their outline with `Shape` or `Flat`. They then call `p.save()` and `p.setClipPath(...)`, set a pen or brush, and draw stripes, spots or diagonal bands. After that comes `p.restore()` and finally `Detail(p, path, 2)`, which strokes the outline. The same block appears in `Jumper`, `Dress`, `Skirt` and `Teapot` in the other artwork files. None of this is wrong today. But every copy relies on the author pairing save with restore and remembering the outline.

My plan is to wrap the sequence in one helper, `Inside(p, path, draw)`. It saves, clips to `path`, runs the callback, restores, and then draws the 2-wide detail outline. Ordering matters here. The outline must be drawn after the restore, as it is now. If it were drawn while the clip was still active, only the inner half of the stroke would show and the edge would look thinner. A lambda callback fits the code already: `Turned` takes a `[&]` lambda for its transformed block, so the new helper will read the same way. I prefer it to a scoped RAII guard. A guard would handle the restore but not the outline that has to follow it, so the outline would still be a separate call that people can forget.

Each body moves into the lambda unchanged. In `Sock` that is the yellow bars, for y from 20 while below 44, and the two coral ellipses. In `ScarfEnd` it is the three band lines at t = 0.3, 0.55 and 0.8; only the long `drawLine` call gets wrapped onto two lines. In `Necktie` it is the gold diagonals, for y from 4 while below 100 in steps of 11. The lambdas capture `dx`, `band` and the corner points by reference. That is fine, because the callback runs synchronously inside the helper. The pen and brush set inside the lambda are reset by the restore. So `Stripes` in `Sock`, the fringe `DetailLine` calls in `ScarfEnd`, and the knot `Shape` in `Necktie` see the same painter state as before.

One case needs a look: `Dress`. Its current code restores but never calls `Detail` on the dress outline. If the helper always draws the outline, the dress probably gains an edge it did not have. I either accept that as a fix for consistency, or check it against the intended artwork. I also need to confirm the helper sits somewhere every artwork file can reach. Its signature should take a `const QPainterPath&` and a callable.

A test should render each affected drawing to an image before and after, and compare the pixels. They should match exactly for `Sock`, `ScarfEnd`, `Necktie` and the other converted drawings that already drew the outline. A second check should draw something after a patterned shape and confirm that no clip, pen or brush leaks into it.